The form layer carries its own modal-window machinery: ShowModal runs a nested event loop and keeps a process-wide list of loops and an "ending" flag. It also has a static observer hook that tests use to answer from inside. The only real use is the quit question, yet every hide, close, unload and destruction has to remember to end a loop, and test resets have to clear global state. Modal windows should leave the form model entirely. The quit question should be an ordinary question over the window it asks about, which tests can answer directly.

Right now ShowModal loads the form and hides it if it is visible without being modal. It marks the window ApplicationModal and forces native handles so it can set the owner's window as the transient parent. It shows and activates the window, then calls the static modal observer. Only after a QPointer check that the window still exists, is visible, has no loop yet and the process is not ending does it enter a QEventLoop with DialogExec. That loop is pushed onto modalLoops() so quitAllModalLoops can end every loop and set g_ending, and FormRegistry::reset has to clear g_ending again. Because of all this, Hide, destroyWindow and ~Form each quit m_modalLoop.

That spread is the problem. A nested loop keeps the timers of other windows firing, so a window can be unloaded or deleted while its own ShowModal frame is still on the stack. The code already defends against the observer closing the window before the loop starts, and against a termination that arrives while the loop runs. Each defence is global, static state that outlives a single test. The observer hook exists only so tests can reach inside a loop they cannot otherwise answer. As far as I can tell, the quit question is the only caller. The tests now include app/QuitQuestion.h instead of app/frmQuit.h and answer through test.quit, which queues answers to a QDialog-based question. So the form model no longer needs a modal mode at all.

I could keep ShowModal and just tidy it, for example by wrapping it around a QDialog or making the observer per-test. That would still leave Form supporting a mode with a single user, along with the reentrancy cases above. Removing it outright makes Form's window operations Show, Hide and Close, plus Terminate in platform/Process.h. Hide, destroyWindow and the destructor go back to only hiding or tearing down the widget.

The header loses ShowModal, isModal, quitAllModalLoops, setModalObserver and the ModalObserver alias. It also drops the <functional> include, the QEventLoop forward declaration and m_modalLoop. The .cpp drops the anonymous namespace and the QEventLoop include. The header comment has to say four operations instead of five. Anything that called quitAllModalLoops, probably the test platform's terminate path, still needs a look so it no longer refers to it. The FormModel tests that exercise the modal loop, the observer and termination during a modal window go away. The window tests and quit-protocol tests switch from clicking cmdYes and cmdCancel on frmQuit to queuing answers.

The tests should pin down what the user sees. Each question asked records its caption and text, for example "Quit PC Program" with the scale question, and an unanswered question counts as Cancel. A cancelled close keeps the window visible and leaves both of its timers stopped. The question about the new-version window is shown over that window. Tests should also cover the question taking focus from that window before it is answered, and a Yes answer closing only that window.